The share-sender tests end every dialog through test-only shortcuts. They tell the Facebook sheet, the older feed dialog, the tweet, mail and message composers and the Google+ share dialog to "finish with result X". Nothing checks that these sheets actually show buttons a person can press, that pressing them ends the share correctly, or that the sheet goes away afterwards. I want these tests to work the way a person does: press Post, Cancel, Share or Send, and type a recipient where one is needed. A failure should come from a real condition, such as no network. That way the tests prove the flows work from what is on screen.

Today each case in these tests calls a hook straight on the dialog object. For Facebook it is `finishForTesting` with a `NativeDialogResult` and an optional `facebook::Error`. For the older feed dialog it is `completeDialogForTesting` with a return link, or `leaveDialogForTesting`. The tweet, mail and message composers each have their own `finishForTesting` with a result enum. Google+ uses `finishSharingForTesting(bool)`. These hooks skip whatever the sheet displays, so a test could pass against a sheet with no buttons, or with buttons that were never wired up. The error case is just as artificial: the test makes up a `requestFailed("offline")` error and then checks that the same text comes back.

Now that the composers and dialogs build real views with named bar items and fields, I want the tests to find a visible control by its title, press it, and then settle. I could keep the hooks and only add checks that nothing is presented afterwards. That would still never press anything, so I would rather drop the hooks from these tests completely. For the Facebook error, the test sets reachability to not reachable just before pressing Post. It then expects the sheet's own message, "The post could not be sent: the device is not connected to the internet." Each case has to set the network back to WiFi before it sends, so that a failing case does not affect the next one.

Several edge cases need care. Mail's Send button stays disabled until "To" holds an address. So the test first checks that pressing Send does nothing and the composer stays presented. Then it taps "To", types an address, checks `toRecipients()`, and only then sends. For the older feed dialog, the three return-link cases become two presses. Share returns the post id, and the page's Cancel returns no query, which lands on the same outcome as leaving. I also want a case where a second share replaces an open dialog. The replaced dialog must not count as a share: only one "resume" appears. Then Cancel on the new dialog adds a second "resume".

Google+ needs timing care. Touches are blocked while the share starts, so the test must fast-forward before it can tap. In the case that waits for the phone sheet, `presentedViewController()` is no longer null once the sheet closes. The share dialog has come up in its place, and that is worth asserting.

Other code has to change too. The composers lose their `finishForTesting` paths in favour of bar items and text fields whose edits update what the composer reports. The Google+ tests get a key window with a root view controller, so the dialog has somewhere to appear. They also get a small helper that waits, taps and waits again. This file pulls in the reachability and find headers.

The tests should pin down the outcome counts (completed, failed, total) and the posted notifications, which are "shared facebook" and "resume", just "resume", or none. They should also check the error text on failure. After every press, the root should have nothing presented, and the older dialog's `openDialog()` should be empty. That is the part the old hooks never exercised. A `SCOPED_TRACE` on the pressed title keeps a failure inside a loop readable.